At the high sample rates the plug-in accepts, up to 1.536 MHz, timing has not been checked. The 50 ms gain ramp should land on its target on time at 44.1 kHz, 768 kHz and 1.536 MHz alike. A host that sends back the same gain rounded slightly differently in the middle of a ramp should not restart or stretch it. The tempo gate's "Offbeat" pattern should open at the same moment in time, whether it follows the 138 BPM default or the host's tempo and position. Today only 44.1 kHz is covered, so drift at high rates would go unnoticed.

The tests in this file check timing only at 44.1 kHz. The gain ramp test checks that a gain change ramps on its square over fifty milliseconds across blocks, at one rate. The gate fixture's levelAtSample10000 prepares at 44.1 kHz with 500-sample blocks, renders 21 blocks and returns the first sample of the last block, which is sample 10000. A rate-dependent fault would pass all of this. The plug-in plays up to 1.536 MHz, and other tests now require it to stay silent above that rate.

I see two likely weak points at high rates. The first is the gain smoother. At 1.536 MHz a 50 ms ramp is 76,800 steps. If the ramp length or the current value is accumulated in float, it can drift or stop short of the target. The second is a host that echoes the gain back as 0.99999994 instead of 1.0. If the smoother treats any differing target as a new ramp, it probably restarts the countdown from where it stands, and the ramp lands late. The gate has the same kind of risk: a beat phase stepped per sample in low precision may slip over the roughly 174,000 to 348,000 samples the check spans at the high rates.

Whatever the fix in the processing code turns out to be, these tests need to pin down the result. In GainRampLandsOnTimeAtEveryRateDespiteARoundedTargetMidRamp, each of the three rates starts at gain 0.7, so the applied value is 0.49. The gain then goes to 1.0, and in the third block the test sets 0.99999994. It asserts that the parameter really holds that float, so the test cannot pass just because the value was rounded away on the way in. The ramp length is (int)(0.05 * rate). I check the halfway point against a straight line from 0.49, counting the first rendered sample as one step already taken, within 1e-3. I check the 90% point within 2e-3, which leaves room for small accumulation error but not for a restarted ramp. The sample at rampLength − 1 and the last sample must both equal 1.0 to float tolerance. A ramp that restarted at block 2 would still be short of 1.0 at that sample.

For the gate, I change levelAtSample10000 to take a rate and find the sample whose time equals sample 10000 at 44.1 kHz, using lround(10000 * rate / 44100). It renders 500-sample blocks until the block containing that index and returns the sample at the offset inside it. This way the check follows time, not the sample count, and at 44.1 kHz it still reads sample 10000 as before. Both gate tests loop over the three rates, tag each failure with the rate, and are renamed to say "AtEveryRate". The comment now notes that the beat-0.5 boundary is the same time at any rate.

There are some edge cases to watch. The loop in the gain test keeps rendering until it has rampLength + 1024 samples, so the last sample always lies past the ramp's end. Calling prepareToPlay again at each new rate has to reset the smoother and the gate's phase; other tests already say that a second preparation starts afresh. At 1.536 MHz, 10000 samples at 44.1 kHz maps to about 348,000, so the loop renders several hundred blocks per check. That is acceptable.

I also need to check that the processor's upper rate limit is exactly 1536000.0, so these loops stay inside the range the plug-in plays.